Two test files each carry their own copy of the "compile, send to the simulated brick and run" routine that mimics CompiGraba. One copy inside a lambda even sets the translation, assembly and remembered build twice, a sign of a bad paste. The tests should share one routine so they cannot drift apart or pick up stray duplicated statements.

One test file has a free function, compileSendRun. It compiles the store with a fresh TemplateMemory and stores the translation and assembly in the workspace the way the build window would. It then calls rememberBuild, checks that errorsText is empty, identifies the brick, sends the image, finishes the download and runs the program. A second test file repeats all of this in a local lambda. In that lambda the workspace assignments and rememberBuild appear twice, and it never checks errorsText. I will move one version into the shared Session header, next to the test session, as an inline function in the testsupport namespace. That header then needs Compile.h for compileProgram and QTest for QVERIFY.

Because QVERIFY returns early from a void function, a failure only leaves the helper and does not end the test. Callers should probably check QTest::currentTestFailed afterwards if later steps depend on a successful run. Since ws.assembly already holds the result, I will read the image and length from it instead of keeping a separate reference. The first file drops its local copy and adds a using declaration. The lambda becomes a single call, so the second test now also gets the errorsText check. The existing simulator tests should still pass and open the simulator window.